The benchmark iteration counts are hard-coded, so BM_ImportDomainList always runs 5 iterations. A quick smoke pass or a longer, steadier measurement would mean editing source. The counts should be adjustable at run time, and the current values should stay the defaults.

Right now BM_ImportDomainList is registered with ->Iterations(5). The frame-wait benchmarks in the sibling file are fixed the same way, with 5 and 200 iterations. The literal is baked in at registration, so nobody can change how long these runs take without rebuilding. I want a small shared helper, qm::bench::Runs(default), in bench/bench_runs.h. Every registration passes its current count through it, so behaviour stays the same unless the helper is told to override the count. Putting this in one helper, rather than giving each benchmark its own knob, keeps all the files consistent and means there is one place to read the override.

Edge cases belong in the helper and still need a look there. The override could be missing, non-numeric or zero, and Iterations wants a positive count. It should probably fall back to the given default in those cases. Both benchmark files need the include and the wrapped calls. A test should check two things: with no override, Runs returns its argument unchanged, and a valid override replaces it.